Restoring an object's archive does not always bring back the object's own records. An archive made by the previous release, which wrote each folder's records first, or one made with `zip -r`, can have its `object.json` and `settings.json` taken for records of the levels above. They are then skipped, so later edits stay in place.

Every archive should restore everything it holds, whoever wrote it. A restore cut short should never leave a folder that reads as a different kind of level. The free-space check should count what the files really take on disk.

Today the restore decides which records belong to levels above the archived one by the order of the entries alone. `UpperRecords` builds two maps: for each folder, the last entry below it, and its first file that is not a record. A record counts as "upper" if it comes before the folder below it, or, beside an archived measurement, after that measurement. The rule fits only the order our current writer uses. The previous release listed each folder's files in file-system order, which put `settings.json` and `object.json` first. `zip -r` lists entries however the disk returns them. In both cases the object's own records look like records of the way down and are kept from overwriting. The operator answers "Перезаписать данные?" with Yes and still gets the edited `object.json` back.

Any order of entries is a valid zip, so reading intent from order is the wrong basis, and a more careful heuristic will not fix it. The writer should say which level it archived. I don't want a marker entry, because it would be restored as a file into the database. The zip file's comment suits better: zip tools and older programs ignore it. So the writer adds "Kalvar level: " followed by the level's path in the archive ("base" for the whole database). The restore reads that comment, cuts it at a newline, runs it through `CutToBase`, and rejects it if any of its components is "..". Only an archive with this mark has upper records. In any other archive every record belongs to the archive itself, so older and hand-made archives restore in full after the question. The crafted measurement archive in the case-insensitivity test now needs the comment too, because its upper records depend on it.

Interruption is the other weak spot. If a restore stops after it has made a folder but before that folder's record is written, the next listing shows a plant where an object or test belongs. I want each level to appear only once it is complete: build it in a hidden `.restore-*` folder and rename it into place, with a hook on every folder made, folder renamed and file written. The test forks, stops the child at step 1, 2, 3 and so on, and then checks three things: every level present is in the complete listing with the same kind, nothing that existed before the restore is lost, and no `.restore-*` entry is left behind. For the north plant there should be more than 7 + 7 + 9 steps. A second case sets `RLIMIT_FSIZE` low enough to stop on a large measurement. The object and the test above it must already read as an object and a test.

The bad-archive case tightens in the same way. An unreadable archive must not leave even an empty "Bad" folder, because that folder would show up as a plant.

The free-space check probably sums entry sizes. Small files each take a whole block, and every folder takes a block too. The test makes 64 files of 100 bytes and gets the block size from `statvfs`. With the reported room set between the byte total and the block total, the restore must refuse with "Не могу записать данные в папку …" and leave the database untouched. With exactly the block total it must succeed. To make this testable I make the room lookup replaceable, and `cleanup` resets it so it never leaks into other tests.

The archiveEntries test gains a column for the expected mark: "base", "base/South", the nested plant, the test path and the measurement path. Entry names stay as they are, so nothing in the archive layout changes for other readers.